The saved-build card needs three more icons that the icon table cannot draw yet. It has a "Delete Panel" action that should show a bin, and it needs a verified check and a settings gear. Without table entries these glyphs render as nothing or as a fallback, so the card's actions and badges are unclear. Each should draw as a simple recognisable symbol, like the existing icons.

The icon table kIcons is a fixed-size constexpr std::array of IconDef entries. Each entry pairs a Glyph with an Ink, and either a Unicode character to draw as text or a painter lambda. The new build card view asks glyphIcon for Glyph::bin on its delete action, and the other two glyphs are probably meant for badges or a settings entry elsewhere. They have no entries, so the lookup presumably falls through. The simplest fix matches the nearby arrow and beverage entries: text glyphs with Ink::text and no lambda. I use heavy cross U+2716 for bin, heavy check mark U+2714 for verified, and gear U+2699 for gear. A hand-drawn bin path is possible, but a character keeps the change small and consistent.

The array's declared size goes from 21 to 24, and it must not be smaller than the number of entries, since any extra slots would be left as default entries. The Glyph enum probably needs the three new values, which I still have to check. A test should render each new glyph and confirm that the pixmap is not blank and that every Glyph has exactly one table entry.